The pitch tracker treats too many level rises within a frame span as a new pluck coming in, which disturbs readings of a note that is simply ringing. Only a genuine new pluck should count as an onset, so tuning readings stay steady, while a changed note still shows up promptly.

In `PitchParams`, `onsetRiseDb` is 12 dB. Any span whose end is that much louder than its start is taken as a pluck coming in. That margin is probably too small: level swings in a sustained note, or noise near `levelFloor`, can cross it. I'd rather raise this one threshold to 20 dB than add new onset logic, since the field already exists to set this sensitivity and the rest of the pitch path can stay as it is.

The cost is that a real pluck over a string that is still ringing may rise less than 20 dB in one span, so it can be recognised a little later. The "E2 then A2" check allows at most 0.1 s before the new note is read. I'll loosen that to 0.25 s but keep `wrongBetween == 0`, so no stray note may appear between the two. The test should still report the time to come within 3 cents. I'd also like a sustained single note with no pluck to confirm that it reads no spurious onsets.